The parser for move terms repeats the same block four times to read the optional amp, rate, phase and bias values. Each block differs only in its key and allowed range. This makes the ranges hard to compare, and adding another optional number means copying a fifth block. I want this reading expressed once, so the keys and their limits sit together and are easy to check. Behaviour and error messages must stay exactly the same.

In readMoves, once the driver has been validated, the code looks up "amp", "rate", "phase" and "bias" on the move node one after another. When a key is present it calls readNumber with the key name, a range and a pointer into term, and it returns false if the read fails. amp and bias use plus or minus MAX_COORDINATE. rate and phase use plus or minus MAX_RATE. Beyond those values the four blocks are identical. I plan to put the key, low bound, high bound and destination pointer in a small local const array of an anonymous struct, then loop over it with a single get plus readNumber. I prefer a table to a helper function taking four arguments, because the table puts the ranges side by side where a reviewer can compare them at a glance.

The behaviour has to match exactly. An absent key must leave the term's default untouched, which the nullptr check handles. The first failure must still return false immediately. Keys are checked in the same order, so if several are invalid the same error is reported first. The key string passed to readNumber is unchanged, so messages should be identical. The pointers reference the local term and are only used inside this scope. A test should cover each key being in range, out of range and absent, and confirm the error text and line number stay the same.